When a document is restored from a snapshot, the editor forgets how the file was laid out on disk: its line endings, byte order mark and Shift_JIS handling. Saving after a restore can then change those bytes. The restored document should keep the file's original shape.

Right now `DocumentController::snapshot()` records the disk stamp, the inexact reason, the read and write codes and a timestamp. It does not record `m_shape`. On the way back, `restore()` sets `m_shape` to a default `FileShape()`, so line ends become `LineEnds::None` and the byte order mark and Shift_JIS flags become false. Any later save probably writes the file in a different form than it was read. I could re-detect the shape from disk when restoring, but the file may have changed since the snapshot. Carrying the shape inside the `Snapshot` keeps it consistent with the stamp and inexact reason that are already stored.

The `Snapshot` struct needs a `shape` member at the end, in the right order for the brace initialiser. `FileShape` gets a defaulted `operator==` so tests can compare shapes directly, and probably so snapshot comparison can include the shape. A test should read a file with CRLF line ends and a byte order mark, take a snapshot, reset the document, restore it, and check that the shape matches the original.